Euler angles that the readers derive from the real animation's rotations come out slightly wrong. The stored quaternions are not quite length 1, and the angles are taken from them as read. As a result, joints in exported FBX files turn up to about 0.05 degrees away from what the file holds. Each bone's and each frame's angles should be those of the stored rotation scaled to length 1, so that exported joints match the file's rotations within truncation.

The FBX import tests currently accept the old error. RealAnimationComesBackThroughFbx allows a worst quaternion component of 5e-4, and its comment explains this as angles taken from un-normalised stored rotations plus a few 1/32767 truncation steps. Once the readers take their angles from the rotation scaled to length 1, through the same path as quaternionToEulerDegrees, the only remaining error is the truncation of the values written. I want the test to show that, so I tighten the bound to 1e-4 and rewrite the comment to say only that rotations return within truncation.

ImportedAnimationsKeepTheirBytes pins a hash for each imported case. The two cases built from real.fbx, at 20 and at 120 fps, hash rotations that now change slightly. Their hashes need new values, while the byte counts (107268, 625668) should probably stay the same because the layout does not change. The synthetic cases are probably unaffected, since their rotations are likely unit length already, and their hashes should stay as they are. If one of them moves anyway, I need to look at why rather than simply re-pin it. Other files carry the matching changes: the angle computation in the readers, the comment on quaternionToEulerDegrees, globalJoints using the stored rotations, and new angle checks against the file's rotations.